The 2018 electrical-equipment take-back report now prints on the 2017 form, which puts the register number one character per box. The PDF/HTML export test still looks for "RETELA-00183" as one piece of text. It needs an expectation that matches the new form, so it checks real output rather than the old layout.

Today the every-case export test renders each 2018 sample to PDF and HTML and looks for fixed strings. For F_ODPRZ_EL.xml one of those strings is the register number "RETELA-00183". On the 2017 form the number is split across boxes memEvid1, memEvid2 and so on, so it never appears as one contiguous string. The test is now checking a layout that no longer exists. The other expectations for this case are the title, "545,1300", "Papírové a lepenkové obaly" and "800,2860", and they are unaffected.

I could search for single characters of the number, but one letter like "R" proves almost nothing in a full document's text. The per-box content is better pinned in the report test, which checks memEvid1 as "R" and memEvid12 as "3". Here I will expect a label of the 2017 form instead, "Evidenční číslo výrobce - Seznam:". That label shows the new form is the one being exported. I still need to confirm that this exact text, including the hyphen and the colon, comes through unchanged in both the PDF and the HTML output.